A banking contact has no way to see or choose which TAN procedure is used for it. Banks often offer several, for example chipTAN optical alongside a push or SMS procedure, and today the user is stuck with whatever gets picked. The contacts panel should show the procedure in use for each contact and let the user choose among those the bank allows. If the bank later withdraws the choice, its preferred procedure should apply. Deleting a contact should also remove whatever the online backend stored for it, so no stale setup stays behind.

A contact currently stores its settings as string properties through GetProperty and SetProperty. It keeps nothing about TAN procedures. Delete only removes the contact from TBACContactStore, so anything the AqBanking backend set up for that contact stays on disk. I want the contact to remember two things: the procedures the bank named at the last synchronisation, with the bank's preferred one first, and the security function the user chose. I keep both in properties so they persist like everything else and need no new storage format. The list goes into one property, one line per procedure: the function, a blank, then the name. A name could contain a newline, so I replace newlines with blanks when writing. When reading, I drop lines whose function is empty. I split at the first blank, because the function is a short code such as "942" and the name may contain spaces.

The choice the user stores and the procedure actually used have to stay separate. An empty choice means the bank's preference applies. A stored choice can also go stale if the bank stops offering it. EffectiveTanProcedure therefore returns the chosen function only while it appears in the current list. Otherwise it returns the first entry, or an empty string when the bank has named none, as with the test bank.

Delete also calls TBACAqBankingBackend::RemoveConfigFolder, so the backend's per-contact folder goes away together with the contact. I still need to check that this call is harmless when no folder exists. The contacts panel gets a TAN-Verfahren column that shows the name of the effective procedure, plus a button that opens a chooser dialog. Synchronisation still has to fill the list from the bank's parameters. Tests should cover three things: the list survives a round trip, a stale or empty choice falls back to the first entry, and deleting a contact removes its AqBanking users.